The minimise header mixes two things. It holds the templated line minimisers that the program actually uses, and it also declares the C-style free-function forms brent, onedimenmin and twodimenmin, which work on plain function pointers. Those free forms sit more naturally beside the other C-style helpers: scratch allocation, maerror, myrealloc and mygets. I want the free-function minimisers declared alongside those utilities so the header of templated cores stays focused on them. Callers still get the same declarations and signatures.

Today the minimise header defines brent_core, onedimenmin_core, twodimenmin_pair and twodimenmin_core as templates over any callable. At its end it also declares brent, onedimenmin and twodimenmin, which take double (*)(double) objectives. Its own comment says the program uses the member forms of alignment. So these declarations are a C-style API living in a header that is otherwise about generic cores. The scratch header already collects C-style helpers of the same kind. I will rename it to util.h and widen its opening comment, and its include guard becomes QUILLMAR_SEQUENCE_UTIL_H. Then I move the three declarations there unchanged, with their explanatory comments, and update minimise's top comment to point readers to util.h.

Every file that includes sequence/scratch.h has to switch to sequence/util.h, including the substmod test. Any translation unit that calls brent, onedimenmin or twodimenmin and got them only through the minimise header needs a look. It probably now needs util.h as well. The definitions of those functions may also include minimise for the templated cores, and that still works because nothing changes there. Nothing behavioural changes, so the main check is that everything still builds and links. The existing minimiser tests should pass as they are, with only their include updated.